The kvxconv2, kvxconv4 and kvxwire help texts each carry their own copy of the same paragraph on the .cmsh text-mesh format, the exit statuses and the /dev/stdout behaviour. Copies can drift when one is edited. One shared wording should serve every converter's --help, and the printed text should stay the same.

Today each converter's ProgramInfo, such as kKvxconv2Info, holds a raw string literal. After the program's own description it repeats a six-line paragraph word for word: the .cmsh layout, status 2 for bad input, 3 for an unwritable output, 4 for short memory, all-or-nothing output, and the /dev/stdout rule. An edit to any of these means changing every converter by hand. I will put the paragraph once in the shared converter header, next to PrintConverterUsage. I will make it a macro that expands to a plain string literal, not a const char* or std::string. That way adjacent-literal concatenation can splice it into each constant initializer by closing the raw string, inserting KVX_CONVERTER_HELP, and reopening it.

The edge case is whitespace. The macro's text has to end in "\n\n" so the blank line before "Example:" survives. The reopened raw string then starts directly at "Example:". Each converter's file probably needs a look to confirm it includes that header. A test should compare each program's --help output with the previous text byte for byte.